When the operator gives up a stalled statement, a thread of its own asks the server to kill it. Today a finished kill thread is only joined the next time another statement is given up or the running kills are counted. If neither happens, the dead thread stays unjoined until the connection goes away. Finished kill threads should be joined soon after they finish, from the UI thread's event loop, without waiting for another give-up. Counting the kills under way should be a plain read that changes nothing. Shutting down must still stop and join any kills still waiting for the server.

Right now `StatementKillers` holds a vector of `Killer`s, each with its thread, a stop fd and a `finished` flag. `joinFinished` erases and joins the finished ones, but only `start` and `running` call it. So `running` is non-const, and the connection's `statementKillsUnderWay` is non-const too, just to reap threads. A kill that finishes while nothing else happens keeps its thread unjoined. The destructor writes to each stop fd and then joins every thread.

I want each thread to trigger its own reaping as its last act. A thread cannot join itself, and detaching would break the destructor's promise to stop and join the stragglers. So the thread posts a task to the UI thread with `platform::postToUiThread`, and that task runs `joinFinished`. By the time it runs, the thread has set `finished` and has almost nothing left to do, so the join is short. The posted task can outlive the `StatementKillers`, so it cannot capture `this`. I move the vector into a `Threads` struct held by a `shared_ptr`, and the task captures a `weak_ptr` to it. If the owner is gone, the lock fails and the task does nothing. The destructor has already joined everything, and the thread never touches the struct itself. `Threads` is touched only on the UI thread, which assumes `start` and destruction happen there, so it needs no lock. `finished` is written from the kill thread and read on the UI thread, which is probably why it is atomic. Several posts can reach one `joinFinished`. That is harmless, because whichever runs first reaps every finished thread and the rest find nothing.

`running` becomes const and only returns the size. The header can drop `<thread>`, `<vector>` and `<atomic>`, which move into the source file. `statementKillsUnderWay` becomes const and its comment is updated. The test should give up a statement, let the kill finish, and pump the event loop. It should then see `statementKillsUnderWay` reach zero without another statement being given up.